The randomised link oracle test has grown repetitive. It keeps its own copy of the link-base start-up, and other test files have their own copies too. Each message is built with a hand-made string stream set to 17-digit precision. The delegate has two near-identical activation and deactivation handlers. There are switch statements where a table would do, and a run of separate null assertions in setup. The test should be shorter and easier to read while checking exactly the same things and producing the same failure messages. It should also use the shared fixture's start-up, so that the boot sequence has a single definition.

The oracle fixture has a file-local `demarrer(sched)` that calls `KELDemarrage::ReveillerLesModelsEtLancer(kel::kCurseurTimeline)`, drains the scheduler, then advances 0.5 s. Another test file keeps an identical `startUp(sched)`. The shared `LinkBase` fixture now offers a member `startUp()` with that same sequence. So I drop the local copy and the `KELDemarrage.h` include, and call `startUp()` both in `SetUp` and in the restart near the end of the main test. The behaviour is unchanged because the body is the same three steps.

The bulk of the file is message formatting. It uses an `std::ostringstream` with `precision(17)`, so dates show every digit, and that pattern appears in `creer`, `deplacerIn`, `deplacerOut`, the cursor move, the store check and `ordreDesCroisements`. I want one variadic helper that folds its arguments into a stream at precision 17 and returns the string. The 17 digits matter. The failure text has to distinguish dates that differ only in the last bits, so the helper must set the precision before it writes anything. `bougerFenetre` never set a precision, so its numbers go from the default six significant digits to 17. That changes only the wording of its message, not any check.

In `deplacerIn` and `deplacerOut`, the description has to be captured before `placeInDate` or `placeOutDate` runs, because it prints the old date. I keep that order by building the string into a local first. The clamps become `std::min(uneDate(), l->outDate())` and `std::max(..., l->inDate())`. These match the old if-then-assign, and ties change nothing. In `creer`, the nested ternary for `out` keeps the 0.15 and 0.35 thresholds in the same order. `ordreDesCroisements` keeps both of its conditions exactly and only shares the "act/des of id at date" prefix.

`Balance` folds its two handlers into one `noter(act, l, c)`. The condition `act ? !insert.second : erase == 0` records the same faults, with the same wording, as before. `ecouter(bool)` is only ever called with false, so I narrow it to `taire()`, which removes the delegates when the server is initialised. `oublier` has one caller, so I inline it into `degager`. There, `EraseLien` and `DegagerLien` are picked through a ternary on function names. That works only if both are plain static functions with the same signature, which I still need to check. `unCurseur` and `bougerFenetre` become small tables indexed by `uniforme(0, 2)`. The `bougerFenetre` table holds pointers to the `KELICurseur` members, which assumes the three `decalerContexte*` methods share the signature `void(double)`. `changerDeType` still drains the scheduler on both branches.

I considered keeping the setup assertions separate for sharper failure messages, but one `ASSERT_TRUE` over all the pointers and both contexts is enough for a fixture. The contexts are only read after the cursors are known to be non-null, thanks to short-circuiting. The object loop pushes first and then asserts that no entry is null with `std::count`. One difference is that the loop now finishes all six creations before failing, which is harmless.

No new test is needed. The check is that `RandomActsAgreeWithBruteForceAndWithTheStore` still passes with the same seed and takes the same path. Every random draw must happen in the same order as before, in `creer`, the clamps and the table lookups, or the sequence of acts would shift. It is also worth deliberately breaking an invariant once, to see that a failure message still prints full-precision dates.